The clipboard code for tables builds the HTML copy by hand in the portable core: its own escaping routine and a shared row-joining template, both handling the tab-separated text and the HTML. The core should only produce the cells being copied, with the HTML table for word processors made in the Qt layer. Copy behaviour must stay the same.

Today `como_texto` and `como_html` both go through a template `unir` that takes a per-cell lambda and row prefix/suffix strings, and `como_html` relies on a hand-written `escapado_html`. Formatting HTML is the UI's concern, and Qt already escapes text with `toHtmlEscaped`. So I'll have the header expose the cells instead: the trimmed header row, then rows `fila1` to `fila2` over `col1` to `col2`, exactly as shown. `como_texto` joins those with tabs through `celda_tsv`. The Qt side gets a small `como_html` over those cells that marks row 0 as th, and `copiar_tabla` calls it. That is simpler than keeping the template's callback parameters for one remaining caller.

The edge case is an empty block (`fila1` > `fila2`). The header row must still come out on its own, as `unir` did, so I start the loop at `fila1 - 1` and map that index to row 0. Tests should check the header-only case, quoting of cells holding tabs, line breaks or quotes, and that the header cells are trimmed.